Tests and code that invoke document commands reach them through a menu's name and a numeric position, such as the File menu's item 4 for Save. Any reorder or insertion silently redirects these lookups, and the redo entry already had to be numbered out of place. Commands should be addressable by what they are, independent of where they sit on a menu.

Right now the command table describes each entry by a menu control-array name, an index within it and an optional toolbar key. Callers then fetch an action with something like menus()->item("mnuSubFile", 4). The position is doing the job of an identity. That is why Redo carries index 9 despite being shown right after Undo: giving it its natural slot would have renumbered everything below it. I am introducing a Command enumeration and keying the table on it. The menu layout becomes a separate concern with explicit separators, and actions()->action(Command::Save) is the lookup. I could keep looking things up by string through actions()->action("save"), but an enum catches typos at compile time and makes the tests read as intent.

In this file the Save test and the Export test switch to Command::Save and Command::Export, so the file now includes the document actions header. The assertions stay as they are. Save must still raise no dialog and must clear the modified flag. Export must still show the "Export Text" dialog with the text filter. Other test files that trigger Close and Options, or that check menu contents, need the same conversion.